When the fuzzer runs under a write limit, the data-root check flags "the preferences file does not read" even though the salvage only left the file as it found it, because it could not write. This is a false finding. The check should instead judge the file a later start with room produces.

Right now, after the events check, the fuzzer reads the preferences text once with dataRootText, parses it with foundation::parsePropertyList, and reports a finding if it doesn't parse to a dictionary. Under a write limit (when `room` is false), a salvage that can't write what it kept deliberately leaves the damaged file untouched. That way a later start with room can salvage again. So an unreadable file here is expected behaviour, not a bug, and the finding is noise.

I make `written` and `live` mutable. Only when there's no room and the file doesn't read as a dictionary, I run dataRootStart(home, folder, kDataRootCalculate) again and reread. If that start hangs, it's its own finding. I don't skip the check under a limit, because the file still has to come out right eventually. The existing checks then apply to whatever that start leaves behind. Those are the not-readable finding and the well-formed-XML finding. A test should show a write-limited damaged file yields no finding after the retry.